Compiled ObjectARX clients link against several AcAx exports that the library does not provide yet: AcAxPut_WireframeType, the Get/Put pairs for ShowAssociativity, MaintainAssociativity, EdgeExtensionDistances and SurfTrimAssociativity. Without them, clients fail to load or resolve. These should exist. Those with nothing behind them should answer S_OK and touch nothing. The associativity pair should refuse bad ids and null out pointers like the other helpers. Beyond that, the secondary COM interfaces, the object lookups and the hyperlink enumerator need to refuse null pointers, bogus ids and bad sinks without changing the drawing.

The dispatch sweep builds a list of exported helpers and calls each one with ids that name nothing: a made-up handle, an erased object, an object from a drawing that is gone. It also calls each one with null out pointers and with objects of the wrong class. It expects a failure for the ids that name nothing, except for AcAxEnableShadowDisplay* and AcAxGet_WireframeType, which answer a fixed value without reading the object. After every call with an id that names nothing it checks that drawingState() is unchanged. The list stops at AcAxGet_WireframeType, so its setter and the surface associativity and edge extension entry points are missing. Clients that import them cannot resolve them.

I am adding the missing entry points and registering all of them in exportedHelpers() so the sweep covers them. They do not all behave the same way. ShowAssociativity and MaintainAssociativity can be backed by real reads and writes, so they go through the ordinary refusal rules. AcAxPut_WireframeType, both EdgeExtensionDistances helpers and both SurfTrimAssociativity helpers have nothing meaningful to do. For those I want a plain S_OK that does not read the id and does not write the out value. The header that declares these stubs needs to be included in the test, and the export list or .def for the library probably needs the new names too, which I still have to check.

I could widen the existing fixedAnswer test to cover the stubs. I keep a separate stubs set instead, because the two groups differ. fixedAnswer helpers still fail on null outs, and the stubs do not even look at their out pointer. So for stubs the bad-id expectation and the null-out expectation are both skipped. The drawing-state check after bad ids still applies to them, and that is the real guarantee: a stub may not change anything. In the null-out pass the drawing-state check for stubs is skipped together with the failure check. That is fine only because the stubs really touch nothing, and the implementation must keep that true.

While I am in this file I also want to cover the lookups clients call directly. AcAxGetIUnknownOfObject must fail with a null out pointer. With each refused id it must fail and leave the out pointer null. With a null AcDbObject* it must fail. AcAxGetDatabase must fail for a null database and leave the IDispatch out null, and it must fail for a real database with a null out. These are added to the call count.

A second test goes over the interfaces a client reaches by QueryInterface. IAcadBaseObject must reject a null out for GetBoundObjectId and must refuse to be bound twice. IRetrieveApplication must reject a null out for GetApp. The connection point must reject null outs and an IID that is not IID_IAcadObjectEvents. It must answer CONNECT_E_CANNOTCONNECT for an IUnknown that is not an event sink, and it must reject cookies it never issued, including 0 and 0xFFFFFFFF. IOPMPropertyExtension, IPerPropertyBrowsing and ICategorizeProperties must reject null outs for arbitrary DISPIDs. IMvArxMorvBridge must reject null host pointers and a foreign object. There is also a fresh-wrapper case: a client creates a new wrapper from a CLSID and binds it with a null id and an owner that is null, made up, or not a block. That must fail and leave the wrapper unbound. None of these cases may change the drawing state.

The third test exercises the hyperlink enumerator, which holds one entry. Next with a null array must fail. Next(0) gives S_OK with zero fetched. Next(4) gives S_FALSE with one VT_DISPATCH item. Past the end, Next leaves the item VT_EMPTY and returns S_FALSE. Skip with 0xFFFFFFFF must return S_FALSE both before and after Reset, without wrapping around. Clone must reject a null out with E_POINTER and succeed with a real one.